In the crossword editor, asking for horizontal or vertical word proposals fills the output memo with candidate words, but nothing can be done with them except read them and type them back into the grid letter by letter. A user wants to double-click a proposal, or press Enter on it, and have the word written into the slot it was proposed for. A proper noun should work too, without its leading indent. Headings and other non-word lines should do nothing. So should a word that no longer fits the grid. Placing a word should be one undoable step.

Today the horizontal and vertical search buttons set SaisieHorizontale, call MontreSaisie, and pass the proposals to MontrePropositions, which fills MemoMotsCroisesSortie. The memo is a QListView-based TMemoSortie. Its keyPressEvent only handles Copy. It exposes no signal when a line is picked, so the form cannot react to a choice. The first piece of work is in TMemoSortie: add an OnLineChosen(int) signal. It fires from QListView::doubleClicked for a valid index, and from Return or Enter when the current index is valid. The key is accepted in that case so it goes no further.

On the form side, the hard part is knowing which slot the proposals belong to. I could recompute the slot from LigCrt/ColCrt when a line is chosen, but the user may have clicked elsewhere or moved with the arrows in between. The word would then land in the wrong place. So I record the slot when the search runs. RetientFenteProposee stores the first square via LigHaut or ColGauche, the direction, and the length, which is the size of the StrMotHorizontal/StrMotVertical text. If the current square is not white, the length stays 0, meaning "no slot", and a choice does nothing. Both button handlers call it just before MontrePropositions.

When a line is chosen, I check it rather than trust it. Proper nouns are shown with a four-space indent, so I strip that. Then the word must have exactly the slot's length and consist only of A–Z. Headings like "--- 3 mot(s) trouvé(s) ---" fail both checks without needing special handling. The grid may also have changed since the search. For each square I re-check that it is still white and that any letter already there (Cellule(Col, Lig)) equals the proposed letter. If anything disagrees, I leave the grid alone instead of overwriting the user's later typing. I copy FenteProposee into a local before writing, so the lambda captures a stable value.

The write goes through ModifieGrille with the name "Mot placé". That makes it one undo step and triggers the autosave timer through the stack's indexChanged. Inside it I call FixeCellule per letter, then AfficheMotsCroises.

Undo has a related gap. ActionAnnuler and ActionRetablir are attached only to PageMotsCroises with WidgetWithChildrenShortcut. If the proposals memo lives on Page1, probably outside that subtree, Ctrl+Z would not reach the stack after placing a word from there. So I also add both actions to Page1. I am keeping the shortcut context, so search fields still keep their own Ctrl+Z, and I update the comment to match.

The test should be data-driven over the chosen line, the gesture (double-click versus Enter), and keys typed after the search. It then checks row 1. Cases: a common noun placed by double-click and by Enter; an indented proper noun placed without its indent; a heading leaving the grid unchanged; a word rejected because a conflicting letter was typed after the search; and a word landing in the recorded slot even though the cursor was moved down afterwards.